The Qt control adapters (edit, frame, grid, label, report list, tab, and related ones such as qt_text) sit in the gui directory next to window views and shell code. They should live in a separate directory of their own. That would make the layering of Qt widgets apart from window composition clear, and every include should point to the new location.

This file pulls in seven adapter headers from gui: edit, frame, grid, label, report list, tab, plus qt_text. Many other sources across views, the shell, and the tests do the same. Some of those sources also use headers that are not adapters, such as window_view, gui_shell, screenshot and program_windows. Those stay under gui. So this is not a rename of the whole directory. It is a move of the adapter and Qt control headers into qt_controls, and each include has to be split by what it refers to.

I'm keeping the include style as project-rooted paths instead of adding a new include directory. That keeps every reference explicit and easy to grep. The build files probably need updating so the moved sources compile and are found. A new report list table model also appears under qt_controls, and its cell_roles dependency has to resolve there too. The test is simple: the whole tree, tests included, builds with no include still pointing at a moved header under gui.